The archive command now has a "trend" subcommand, but the program's usage text never mentions it. A user running the tool without arguments or asking for help has no way to discover that trend reporting exists or how to call it. The help output should cover it.

PrintUsage prints three usage blocks in order: kUsage, then kArchiveUsage, then kWatchUsage. Each is converted with Platform::ToUtf8(Text(...)), and the archive and watch blocks are each preceded by a blank line. The archive dispatcher is gaining a "trend" branch that routes to ArchiveTrendCommand, so the help text needs matching wording. Its usage string will live in a new TrendCliStrings.h header rather than be folded into kArchiveUsage. That keeps the trend text next to the rest of that feature's strings, the same way WatchStrings.h holds the watch text.

I'll include that header and print kTrendUsage through the same ToUtf8(Text(...)) path, after the watch block. I'm leaving out the leading newline, so the trend text sits directly under the watch usage with no blank line between them. Whether that reads right depends on how kTrendUsage itself is worded, which I still need to check. A test should capture PrintUsage output and confirm the trend usage appears after the watch usage. It should also check that a bad archive subcommand still falls through to UsageError("archive").